The test support code has lines that run past the project's line-length limit, so the formatter check flags this file. Bring it back into the project's formatting style so the check passes, without changing how any test helper behaves.

Two statements in this file are too long for the formatter. One is the `out.write` call in `WriteFile`. The other is the temporary input path built in `RunShell` from the temp directory, the process id and a random number. The rest of the project is probably being reformatted alongside, so this file should follow the same automatic wrapping rather than hand-picked breaks. `WriteFile` gets its size argument moved to a continuation line aligned under the first argument. The `in_file` initializer is broken after the equals sign, with the `.string()` call on its own line.

Nothing about behaviour changes. The file is still written in binary and truncated. The temporary name keeps the same "dostk-in-" prefix and parts. So no new test is needed. What matters is that the existing tests that rely on `RunShell` and `WriteFile` still build and pass, and that the formatter reports no further changes for this file.